The sweep prefetches each element's object, its ports and their nodes a few steps ahead, but not the other data a step reads. Examples are a branch's downstream current addresses, a line's impedance data and a shunt line's split chain. Those reads still miss the cache during the sweep. Elements should be able to have that extra data prefetched ahead too, so large sweeps stop stalling on it.

Today prefetch_ports in the sweep code walks e->ports with an inline __builtin_prefetch loop in 64-byte strides, guarded by __GNUC__. Element-specific vectors are never touched early. Examples are Branch's downstream_ and downstream_end_, SimplifiedLine's z_line_ and ShuntLine's split_chain_. The sweep knows nothing about these members, so the element itself has to name them. I'll add a virtual const hook on Element, empty by default, called from prefetch_ports right after the ports. A switch on element kind in the sweep would have to know each class's private members, so a virtual hook is the better fit. The stride loop also moves into a shared prefetch_range with a prefetch_vector template in this header, so every override reuses one guarded loop instead of copying the #if block.

There are a few edge cases. An empty vector gives begin equal to end, so nothing is prefetched. Non-GNU compilers get a no-op. Branch must skip its vectors until downstream_gathered_ is set, because before gathering they are probably stale or empty. The two line overrides chain to Branch first. Prefetching is only a hint, so a test can only check that sweep results stay unchanged and that calling the hook before the first sweep is harmless.